When a name from the nickname list, such as 李明明, is opened in the name detail window, its report judges it as a given name and faults the doubled character "叠字“明明”". For a nickname, doubling is the point. The report should judge such a name as a nickname and note that "明明" is a common doubled word. The same name opened from any other list should still be judged as a given name.

Today open_name_detail calls show_name_detail with only the surname, given name, caption, parent and sex. show_name_detail calls score_name, which calls judge_typed_name, and that always judges `given` as a given name. Its own comment says "not a nickname". Nothing along this path knows which list the row came from. The doubled-character complaint is therefore the same whether the user clicks in the nickname list or in the high-score list. open_name_detail already has list_name, so it can tell the two apart.

I'll carry a nickname flag down that chain. It defaults to false in show_name_detail, score_name and judge_typed_name, so other callers keep the given-name judgement. open_name_detail sets it when list_name equals controls::kNicknameList. The judging logic inside judge_typed_name that reads the flag still needs a look, and so do the comments. A test should open 李明明 from the nickname list and expect the 叠词 note with no "叠字“明明”" complaint. It should then open the same name from kHighScore and expect the complaint, so the flag cannot leak from one window into the next.